The window icon tests only check that each required size exists in the program icon. They never check what the larger sizes actually look like. A broken or mismatched drawing of the flask at 24, 48, 64, 128 or 256 pixels would go unnoticed. We want a test that fails whenever any pixel of those sizes differs from the flask's drawing.

The existing window test takes the window icon's availableSizes and asserts that 16, 32, 48, 64, 128 and 256 are present. That tells me nothing about the content. The header already lists ProgramIconDrawnSizes, which are the sizes drawn from the flask's outlines. FlaskPicture.h is the flask's drawing, so I can compare what the window shows against it directly. I'd rather pin exact pixels than use a looser check such as "not blank".

I'll make it a data-driven test with one row per entry of ProgramIconDrawnSizes, so adding a size to that array extends coverage automatically. For each size I ask the icon for a pixmap at device pixel ratio 1.0, so scaling doesn't blur the result. I first confirm the returned size matches, because QIcon may hand back the nearest size instead. Then I convert the image to ARGB32_Premultiplied before comparing with DrawnFlask(size), so a difference in format alone can't cause a failure. The test needs the two calculator resource headers included.